Saving the tariff writes the active rate file name and the day-time start and end to the settings one at a time. If a later write fails, the earlier ones stay, so the settings can end up half-updated. All three values should be saved together or not at all.

Today FinishButtonClick calls settings.WriteSettingString three times in a row under RateSection: ActiveRateFile, then DayTimeStart, then DayTimeEnd. The short-circuit stops at the first failure, shows settings.failureText() and returns false. But by then any earlier key is already on disk. A failure on DayTimeStart leaves ActiveRateFile naming the new file while the day-time bounds are still the old ones. That is a mixed state the user never asked for and is never told about.

Reordering the calls or rolling back by hand would not close the gap, because a rollback write can fail too. Instead I build one SettingsChanges value with three setString calls and pass it to a single settings.write. The settings layer can then apply it as one unit. That needs support in SettingsFile, probably a change-set type and a write that is all-or-nothing. Its implementation and any other callers still need a look. The error path stays as it is: failureText shown, false returned. The rate file is still written before the settings. A test should force the write to fail and check that none of the three keys changed, and check that a successful write stores all three values.